Across the sky-chart code and its tests, many functions and test bodies still open with a local reference to the observer state (`o = Observer()`) that nothing in the body reads. The chart geometry now comes entirely from `ChartView()`, so these references are dead leftovers. They clutter the code, suggest a dependency on the observer that isn't there, and can set off unused-variable warnings. The wanted outcome is for these dead bindings to be gone everywhere they are unused, with chart drawing, zoom, printing and every test behaving exactly as they do now.

In this test file, `CountInDisc` and several `SkyChartLayers` tests each bind `const ObserverState& o = Observer();`. After that line, every geometric value they use is read through `ChartView()`: `chartCentreX`, `chartCentreY`, `chartRadius`. I can't find any read of `o` in these bodies. The same pattern shows up in the projection code (`ProjectToChart`, `AltAzOfPlot`, `CentreZoomOnChartPoint`), in the chart-drawing functions (`DrawMoonPhaseSymbol`, `InsideDisc`, `PlaceCompassLabels`, `DrawAltitudeLines`, `DrawRiseSetLabels`), in the paper/print helpers, and in the zoom, go-to, window and print tests. It most likely dates from when the centre and radius lived on the observer state, and the binding was kept after the fields moved to the view.

The change itself is simple: delete the unused binding wherever it is unused. I could mark it `[[maybe_unused]]` or cast it to void, but that would keep a misleading hint that these functions depend on the observer. Outright removal is cleaner. One point needs checking first: does `Observer()` have a side effect, such as lazy initialisation, that some code relies on being triggered here? It is called as a plain accessor throughout, and the mutable variants (`ObserverState& o`) were never written through either, so dropping the call should probably change nothing. I'll still check its definition before committing. I also need to check each site individually that no later line in the same scope uses `o`, for example `o.latitude`. In the test loops the binding sits inside the loop body, after `DrawSkyChart`, so only that body matters.

I am leaving the `Observer()` accessor itself alone. So is any site that genuinely reads observer fields; only dead bindings go. `Moon()` in `DrawMoonPhaseSymbol` is used and stays.

No new test is needed. This is behaviour-neutral, so the existing suites pin it down. Those are the disc-grey counts, the moon-lit-side check, the compass label positions, the altitude-circle radius, the Orion position, the zoom, go-to and print tests, and the projection cardinal points. All should pass unchanged. A build with unused-variable warnings enabled should also come out cleaner. I'll grep for `= Observer();` afterwards to catch any leftover dead binding in files I haven't opened yet.